The mouse page's gun-key panel ("ShootControl") is still built as an empty placeholder container. Users can neither see nor edit their gun files there, and nothing sends them to the mouse. We want the panel to be live on the mouse page, started with the user's and the default data folders. We also want the image of the four gun files written to the mouse the way the settings, button table and macros are. Behind a wireless receiver, an unlinked mouse should be reported as not linked rather than silently skipped, and a failed write should be reported like any other failed write.

Today the mouse device collects its logo segments in BindPage and writes the settings block, key table and macros. Behind a receiver, each step checks the link first. RefreshDeviceInfo folds three things into one condition: the channel being open, linkUp succeeding, and readDeviceInfo succeeding. When any of them fails it does nothing, and it returns void. A gun-key write that starts with it therefore cannot tell "channel closed" apart from "mouse not linked". The comment on the write path says the first failed link check should end the write, so RefreshDeviceInfo needs to report that case.

I will make RefreshDeviceInfo return bool. It returns true when the channel is closed, since there is nothing to check. It returns false only when linkUp fails. Otherwise it returns true, and it updates tables_.info only if the read succeeded. A failed info read alone does not abort anything. WriteGunKeyData returns 0 early on a closed channel. When the link check fails, it reports kPartNotLinked and stops. Otherwise it reads the gun documents from UserDataFolder, encodes them with encodeGunKeyImage and passes them to mouse::writeGunKeys, which wraps channel.writeGunKeyData in guardedWrite, just as writeKeyTable does. A lost link is reported as not linked, and a negative channel result is reported as kPartGunKeys. The function always returns 0 because there is no "excess" concept here, unlike WriteMacros. I prefer this over reusing the old void path and re-checking linkUp in the caller, which would run the link check twice.

For the panel, BindPage looks up the CShootControlUI by its kPanelName. It keeps a ControlRef to it, not a raw pointer, and calls Start with the user and default data folders. gunPanel() dynamic_casts the ref back and yields null when the page has no panel. The main window has to stop treating "ShootControl" as a container. It also needs to register the factory class, create the control for its skin tag, and wire gun-panel routes for file choosing and confirmation. The header gets a forward declaration and the member.

For tests, I will lift the MouseProtocol fixture into a shared MouseWindowTest so that new gun tests can reuse it. Those tests should pin down three things. The emulator's memory has to hold the encoded image after the write. A closed channel must write nothing. An unlinked mouse behind a receiver must be reported as not linked, with no gun-key write issued.